Today the HTTPS-port query that RegMy starts uses the link's shared CGI client and holds a lock on it for the whole exchange. So a camera that never answers that CGI request can hold up the page's other exchanges and delay the link's end. When the page calls RegMy again, an older query can still report a port that is out of date. A stuck query should disturb nothing, and only the latest query's answer should reach the page.

Right now startPortQuery starts a thread of its own that holds a QueryLink pointing back at the DeviceLink. Under that lock the worker calls the owner's m_cgi.Request. Every port query therefore shares the page's CGI client. When the camera goes silent, the link's end has to wait on each thread up to kPtzWorkerStopMs, then close the shared socket and detach the thread. Closing that socket pulls the client out from under anything else using it. Nothing stops an older query from posting kMsgHttpsPort after a newer RegMy has started either. I'd like to avoid bolting cancellation onto m_cgi, because it serves other exchanges too. Instead I'm giving each query its own CgiClient, plus a superseded flag under its own lock, kept in a shared PortQuery. The worker copies the login, webPort, the reply format as a bool, and self, and never touches the link afterward.

A new RegMy supersedes every query still in m_portQueries: it sets the flag and cancels that query's client. Entries whose threads have ended are then dropped. The worker checks the flag under the lock before it posts, so a superseded query reports nothing, even if its answer has already arrived. stopWorkers should supersede the queries the same way and no longer close m_cgi's socket; that code still needs reworking. A test should pin down three things: LoginSuc during a pending query still yields event 220, a second RegMy suppresses the first query's report, and a silent camera doesn't delay the link's end.